A monitor that reaches the service from an IPv6 link-local address never gets its replies back. The peer's address text loses the interface it came in on, so the reply has no route. Replies must reach link-local IPv6 monitors just as they reach other monitors.

TextoDireccion turns a peer's sockaddr_storage into text. For AF_INET it prints the IPv4 address. For an IPv6 address that is v4-mapped it prints the embedded IPv4 part. Any other IPv6 address gets plain inet_ntop. That last case drops sin6_scope_id. For a fe80:: peer the text then names no interface. The sender now resolves the text with getaddrinfo (AI_NUMERICHOST), and a bare link-local address gives it nothing to route on. The scope needs to ride along in the text as "%ifname", which getaddrinfo understands.

I will only append the suffix when the scope id is non-zero and if_indextoname succeeds. Globals and ::1 keep their plain form, and so do mapped addresses. If the lookup fails I fall back to the bare address rather than printing a numeric index. That needs <net/if.h>. This text probably also shows up in log lines such as "desde ::1", so only scoped addresses change there. A test should keep "fe80::1" unscoped and set scope id 1 (loopback). It should expect "fe80::1%" followed by whatever if_indextoname(1) returns, not a hardcoded "lo".